The frame clock lock treats every reading as if its time might be early or late by the same amount. For host callbacks timed on arrival, and for device blocks without timestamps, that is wrong: a reading is never early, only late by however long a thread waited. The lock therefore predicts the readings' mean, roughly half the lateness range after each block is really due, and wanders with that lateness. Such readings should give predictions close to the true moments and steadier ones, while still following a host whose calls move later or earlier for good.

Today update takes a position, a time and a nominal rate. It feeds the raw error, the time measured minus the time predicted, into a second-order loop: b times the error moves anchorTime, and c times the error divided by frames moves the period. The loop is wide while it locks and then narrows. With lateness spread evenly over 0–1 ms, it settles on the mean, about 0.5 ms late. The narrowing only slows the wander, and the offset stays. The fix is for callers to say what kind of reading each one is. I'll add an enum parameter that defaults to scattered, so existing callers keep their current behaviour.

For late-only readings I'll steer by the earliest error among the last 16 readings, since that is the one whose thread waited least. It comes out at about 0.06 ms for the uniform case. A raw minimum over old errors would be wrong, because each was measured against the line as it stood then. So I'll store each error plus the phase corrections made so far, and subtract the running phaseCorrections total when I compare them. Every b times steeringError adds to that total. The window has to be cleared in start, including the restart on a change of nominal rate. 16 readings at common block sizes is 0.1–0.3 s, which bounds how slowly a lasting shift is followed.

Callers need to pass the reading kind. Host calls timed by the call itself are late-only and stamps are scattered, so followHostClock has to receive the whole moment with its source. Device arrivals are late-only when the block has no timestamp. The tests should pin a scattered bias near 0.5 ms, a late-only bias under 0.1 ms with less wander, and a ±5 ms step being followed as closely as the scattered lock follows it.